Several test files have drifted from the project's formatting style. Calls wrapped in the HRESULT assertion macros run past the column limit, and their continuation lines sit a few columns left of the opening parenthesis, so the arguments do not line up. The same problems appear in the admin-preferences manager tests, the module and class-factory tests, the server lifetime tests, and the registry script parser, registrar and replacement tests. This makes the code harder to read and causes spurious diffs whenever someone runs the formatter on a file they touch. These files should match the formatter's output, with no change to test behaviour.

The admin-preferences manager tests wrap many calls in ASSERT_HR_OK and EXPECT_HR_EQ. Where these calls break across lines, the continuation is indented as if the macro name were three characters shorter. The arguments end up left of the open parenthesis instead of under it. Some lines are also too long to fit the column limit at all. Examples are the EXPECT_HR_EQ checks that compare against static_cast<HRESULT>(0x8042003D), and the QueryInterface calls that pass reinterpret_cast<void**>(x.ReleaseAndGetAddressOf()) on one line. Nothing in the logic is wrong. The problem is only that this layout is not what the formatter produces, so any formatting run on these files would create noise.

The fix is to let the formatter's rules decide each layout rather than adjusting lines by hand. In practice this gives three patterns. When the arguments fit after the open parenthesis, the continuation aligns under it. This happens for ClassFactory::Create and most of the two-argument QueryInterface calls. When the first argument cannot stay on the macro's line, the call breaks right after the parenthesis and uses a four-space continuation indent. The long AdminPrefsManager::CreateInstance calls take this form, with the outer pointer, the IID and the out-pointer on one line and &Administrator on the next. For EXPECT_HR_EQ, the expected HRESULT moves to its own line, aligned under the first argument.

I considered shortening the lines another way, such as hoisting the reinterpret_cast into a local variable or adding a helper that wraps CreateInstance with the administrator check. Either would make the tests read differently, and the helper would be new code with its own meaning. That goes beyond a formatting fix and makes the change harder to review as behaviour-neutral. Keeping every token in place and changing only whitespace and line breaks means the change can be confirmed by eye or by rerunning the formatter.

The same drift exists in the other test files, and they need the same treatment so the tree is consistent. In the service COM test, the one-line TearDown body collapses to a single line because it fits. Its QueryInterface assertions wrap the way described above. In the module test, the ClassFactory::Create continuations move three columns right, and the kCLASS_E_NOAGGREGATION and kE_NOINTERFACE expectations wrap onto their own lines. The server lifetime test's CoGetClassObject call realigns. In the parser test, the multi-line ParseScript string moves to a break after ASSERT_HR_OK(, and a streamed failure message moves to its own line. The registrar and ExpandReplacements tests get the same kinds of rewrap.

A few edge cases need checking. Adjacent string literals that form one u"..." value must stay adjacent, because only the indentation changes. A trailing << message after an assertion has to stay attached to that same assertion. Comments such as the one-identity note and the outer-refcount notes stay on their lines, with the code still fitting beside them. No macro argument may be reordered or dropped.

No new test is needed, since nothing about behaviour changes. The evidence would be that every existing test still compiles and passes as before. Running the formatter in check mode over these files should also report nothing left to change, which shows the style has actually been reached rather than approximated by hand.